The tape tests do not cover unit conversions, so nothing guards how a conversion appears on the printed tape. A plain conversion should show the unit symbols and the formula, including any offset such as DegC to DegF. After a function the conversion should start its own line, and a long expansion may split across lines. A conversion whose factor cannot be found should show its error message and give zero. Tests should pin all of this down so that later work on conversions and saved equations cannot quietly change what users see.

The tape tests already check plain arithmetic, functions such as Sqr, and the effect of settings like SetBaseUnits. A conversion key written as conv:Category,from,to is not tested. I want that covered before more code starts to depend on conversions. Saved equation files, for one, write a conversion as its name followed by the spec text. Each conversion case needs an engine with the conversion table loaded through LoadConvTable with an empty name. That probably means the built-in table, and I still need to check that it really contains Time, Temperature, Length and Area. SetConvDigits(8) fixes the factor text, for example 0.016666667 for seconds to minutes.

I am adding the conversion cases to the same case table that CheckTape runs, not writing each check out by hand. The case table covers three things. The first is a plain base-unit conversion, whose line shows "s->min" and then the multiply. The second is an offset conversion, whose line must show "* 1.8 + 32". The third is a conversion after "3 sqr", where the Conv line stands on its own, the expansion splits into "[9  * 1.609344" and " = 14.484096]", and no sub line comes before the total of 16.484096. The strings carry their exact spacing, including the double spaces, so the test pins the text that is printed now.

The unresolved case does not fit the table, so I test it on its own with EngineHarness. The display must read 0 and at least one message must appear. Every message must equal "Error Getting Conv Factor!\rArea\rsqacre\rzz", so that a repeated message with different text would fail. The last tape line must be the total "= 0".